Several fuzz harnesses each carry their own copy of the same scratch-directory setup: try a tmpfs location under /dev/shm, fall back to /tmp, and abort if both fail. Only the name differs. The setup should live in one shared place so the harnesses stay consistent and new ones don't copy it again.

In LLVMFuzzerInitialize, this emulator harness builds a "/dev/shm/qwb-fuzz-emu-XXXXXX" template and calls mkdtemp on it. If that fails it tries "/tmp/qwb-fuzz-emu-XXXXXX", calls Check on the result and stores it in g_dir. The comment says why: the store syncs to disk, and on a real disk that would take most of each run. The emuctl and delinfo harnesses repeat the same block and change only the name. I'm moving it into one helper in fuzz/ScratchDir.h, fuzzsupport::MakeScratchDir, which takes the suffix ("emu", "emuctl", "delinfo"). That beats a macro or a shared template string because the char buffers that mkdtemp writes into stay inside the helper.

The helper has to keep the tmpfs-then-/tmp order and the hard failure when both mkdtemp calls fail. It returns a path, so delinfo's setenv for APPDATA now takes g_dir.c_str() instead of the raw char pointer. The atexit remove_all cleanup is unaffected. The new header and its source probably need wiring into the fuzz build targets. A small test should check that the directory exists, has the expected prefix, and is distinct across calls.